Scheduled and timer bells sometimes start late or lose their first moment. This happens because the sound output has gone idle, and the sound server can be slow to answer when a bell suddenly needs it. The clock already knows a few seconds ahead which minute will ring. It should use that knowledge to get the sound output ready just before each bell, and only then, so the bell sounds on time without the output being kept busy all the time.

Right now BellClock decides on its scheduled and timer bells only at second 0. minutePassed() decides there whether to ring, and the first request for sound reaches a cold output just as the bell should start. The sound port already offers warmUp(), so I will give BellClock a SoundSystem reference, taken in the constructor next to the players, and have MainWindow pass m_outside.sound. I choose a lead of kWarmUpSeconds = 5. That is long enough for a slow server, and probably short enough that the output does not go idle again before the bell.

In each of the last five seconds of a minute, I work out the next minute and ask whether it rings. The rule must mirror minutePassed(). A running timer defers to MeditationTimer::ringsAtNextMinute(), and otherwise I follow scheduledAt() and scheduledBellRings(). A random draw counts only when the random bell is due. I check every second instead of once at second 55, because a timer started or a mode chosen during those seconds should still get a warm-up. It also covers a tick that is missed and picked up by the next one. To avoid repeated warm-ups, I store the target minute in ms since the epoch and warm up at most once per minute. Tests should use a recording SoundSystem and cover each mode, both at the minutes that ring and at those that don't. They should also cover the timer's bells, and confirm there is exactly one warm-up across those seconds.